The tests' fake cloud service can only send a body as the server library chooses. It cannot force a gzip or deflate answer, refuse to compress, slice a chunked body into small pieces, pause between pieces, or stall partway like a dying connection. Because of that, tests cannot check how the client decodes compressed answers or handles slow and stalled streams. The benchmark also cannot send the period list gzip-compressed, which is how the service actually sends it.

Today a CannedResponse carries a status, body, content type, a delay before the answer, and a chunked flag. A chunked body goes out through a content provider in pieces of at most 1 << 16 bytes with no pause and ends with done. The server library compresses whatever the request's Accept-Encoding allows, so the test cannot choose the encoding. I want an encoding choice on the response. The default keeps today's behaviour, where compression depends on the request. Other choices force identity, gzip, or deflate (zlib's format).

For the forced encodings I compress the body once, when the route is registered in On, and not on every request. The handler then has to stop the library from compressing a second time. I erase Accept-Encoding from the request, which means a const_cast on the library's own request object, and set Content-Encoding myself. For chunked bodies I add a piece size, which counts the bytes on the wire and so the compressed bytes when the body is compressed. I also add a pause before every piece after the first, and a silent_after offset after which the provider just waits until the fake stops. A before_piece hook lets a test synchronise with the client mid-stream. Both waits must end as soon as the fake stops, and a piece must never cross silent_after.

This header needs functional and cstddef. It also needs a kNeverSilent sentinel so that existing responses never stall. Tests should pin down that gzip and deflate bodies decode to the same text, that identity is never compressed, and that a stalled stream hits the client's time-out and does not hang.